Two places decide on their own what counts as well-formed UTF-8. One is the sanitiser that swaps bad bytes for U+FFFD. The other is the journal reader's check that rejects a line that is not UTF-8. They use the same rules but written twice, in slightly different shapes, so they can drift apart. One rule set is wanted, used by both, so that the reader and the sanitiser always agree on what is valid.

Today `ValidUtf8` decodes inline. For a lead byte it works out how many continuation bytes are needed and narrows the range of the first continuation byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. It then consumes as many fitting bytes as it can and emits either the sequence or the replacement. The journal reader's `IsUtf8` says the same thing in other words. It checks the second byte against the narrowed range and the later bytes only by their 0xC0 mask. It also returns false as soon as a lead byte is outside C2–F4, where the sanitiser instead counts that byte as a one-byte invalid sequence. I want a single `Utf8SequenceAt(text, at)` in this shared file. It returns the length of the sequence at `at`, covering the maximal prefix it consumed, and whether that sequence is complete. On top of it I build `IsWellFormedUtf8`, which fails on the first invalid sequence.

`ValidUtf8` then only loops over those sequences, and the reader calls `IsWellFormedUtf8` in place of its own `IsUtf8`, which goes away. Both files need this header's declaration of `Utf8Sequence` and the new functions, and that still needs checking. Returning the length even for an invalid sequence matters, because the sanitiser must emit exactly one replacement per maximal bad prefix, as before. Tests should pin down these cases for both callers: a stray continuation byte, C0/C1 and F5+ leads, overlong E0 80, surrogates ED A0, F4 90 past U+10FFFF, a sequence cut at the end of the text, and plain ASCII.